The help page explains the drawing overlay with a screenshot, but it does not list the keyboard keys available while drawing. Those keys are only described in a single help string. The help page should show each drawing key beside the drawing picture, and it should stay in step with that string when keys change.

Right now drawingKeysHelp returns one hard-coded Chinese sentence, with the drawing keys joined by full-width commas: undo, redo, clear, save, whiteboard, blackboard and exit. helpPageElements builds its layout from fixed title, picture and line entries and has no list of these keys. If I copied the text into the help page, the two places would drift apart the next time a key changes. So I keep the keys as an ordered list of separate entries and build the sentence by joining them with "，". The help page then reads the same list and lays out one line per key. Copying and splitting the string in the help page would be more fragile than sharing the list.

helpPageElements has to become a mutable list. It gets a heading at x 482, y 2124, and then key lines start at y 2160 and step down by 30. I still need to check that those lines don't overlap the drawing picture or the text around it, and that the header declares the new list function. A test should check that the joined text matches the old sentence exactly and that the help page has one line per key, in order.